The fault-injection driver source does not match the project's formatting style, so running the formatter over it produces changes and a format check fails. Two includes are out of alphabetical order, and three long statements (the table header, the per-case `prepare` call, and the summary line) are wrapped by hand rather than the way the formatter lays them out. Please bring this file into line with the formatter so a format check passes cleanly. The program's behaviour and every line of its output must stay exactly as they are.

The file includes `hostsim/ProjectFile.h` before `fuzz/ModuleDataCheck.h`. The include sorter wants them in alphabetical order, so "fuzz" goes first. Three statements in `main` are also split where a human found it natural, not where the formatter's column limit and break rules put them. The header line puts `std::setw (6)` on the continuation line, the `prepare` call for each case breaks inside its argument string concatenation, and the closing summary breaks before "stopped with a message". The formatter packs each line up to the column limit and breaks at different points. For the `prepare` call it breaks after the `=` so that the whole call fits on one indented line. It also puts the `"  outcome\n"` literal on a line of its own.

I could tweak the breaks by hand, or I could add formatter-off markers around these spots. Either way the file would drift again the next time someone runs the formatter. Taking exactly what the formatter produces is the only stable result. These edits only touch whitespace, line breaks and include order. No token changes and no string literal is altered, so the table header, the per-case output, `figure fault-cases`, `figure fault-failures` and the closing "N passed, N failed" line stay byte-for-byte the same. Swapping the two includes is harmless as long as neither header relies on the other being included first. Both are probably self-contained, but that still needs a quick check by building.

For verification, the formatter in check mode should report nothing for this file. A run against a host and data directory should produce the same output and exit code as before.